The tray menu exported to the desktop host misbehaves on XFCE and GNOME. Today, whenever the host asks before showing, the menu replaces what it exported with whatever was waiting. The host then opens the old menu and receives a new one mid-display. XFCE also never reports that its menu closed. The exported menu should stay stable while the host shows it, and pending updates should still reach the host once it is plausibly done.

Right now hostAboutToShow calls refreshExported(false) each time, which pushes pending changes just as the host is about to display what it already holds. hostEvent sets hostMenuOpen_ on "opened" and clears it on "closed". XFCE never sends "closed", though, so hostMenuOpen_ would stay true forever if I relied on that alone. GNOME also asks about-to-show once when it first finds the item, which is a load, not an open. So I count asks in hostAsks_. The first ask is treated as loading, and any later ask means the host is opening the menu. Both that case and the "opened" event go through one helper that marks the menu open and arms a timer.

The timer lasts hostMenuOpenSeconds (20) and then treats the menu as closed and refreshes the exported menu. Re-arming removes any existing source first. A real "closed" event cancels the timer and refreshes at once. The destructor has to remove a live source, otherwise the callback could run on a freed TrayMenu. A test should pin down several things: the first ask does not mark the menu open, while a second ask does. Nothing pending is exported while the menu is taken as open. The timeout refreshes exactly once. A "closed" event leaves no timer behind.